A few test and source files are hand-wrapped in a way that doesn't match what the project's clang-format configuration produces. Running the formatter rewraps them, so a format check fails and unrelated edits pick up whitespace noise. These files should be reformatted to exactly what the formatter produces, so a format check passes cleanly. Behaviour must not change.

In this observation test file, two statements are wrapped differently from what the formatter emits. The first is the `rotate_ccw` call in GuardColumnNeverLeaksIntoColumnZero, which builds a vertical I5 from five `single_cell(bit_index(r, 19))` terms for rows 3 through 7 and rotates it by `(4 - o) % 4`. The second is the braced list of buffers in EveryByteIsZeroOrOne: `observation`, `corners`, `blocked`, `pieces`, `done` and `action_mask`. The formatter wants the assignment broken after `=` with the arguments aligned under the open paren. For the range-for, it wants the whole initializer list moved onto its own continuation line. Other files drift the same way. There are one-line constexpr helpers in the bitboard header, a long `EXPECT_EQ` with a streamed message, a lambda passed to `read_game`, a `has_legal_placement` sum, and a misplaced `#include <random>`. Those get the formatter's output too.

I run the formatter and don't hand-tune the wrapping, because matching the tool is the whole point; any manual variant would just drift again. The token sequence stays identical, so the tests assert the same things. The guard-column loop still checks `b.corners[row * 20]` is zero, and the mask size expectation of 36400 stays. Nothing new needs testing. The existing suite should still pass, and a re-run of the formatter should produce no further changes.